When the registry file is found damaged and mended at startup, the user hears nothing, so settings or alarms that were lost or changed go unexplained. The program should tell the user once, on one line, that the registry was mended and what was wrong.

Today the app options carry settingsProblem but nothing about a repair. That field says why settings cannot be kept, and TellSettingsCannotBeSaved turns it into a fixed one-line message about settings, recent searches and alarms. The store probably reports damage it mended at open through repair(). Nothing passes that on, so a mended file goes unremarked. I could push the repair text through TellSettingsCannotBeSaved, but a mended file can usually still be written to. Its "cannot be saved" wording would be false, and its once-per-run flag would also block a real write failure reported later.

So I am adding a registryRepair option and pulling the line-flattening and output out into a general TellUser. TellSettingsCannotBeSaved builds its own text and then calls TellUser. The constructor calls TellUser for the repair before it reports any settings problem. The desktop and headless starters each fill the option. The headless starter fills it only when the store opened and repair() is non-empty. Tests should check that a repair line with an embedded newline still comes out as one line. They should also check that a repair on its own is reported, and that it does not stop a later write-failure report.